The tests for the reference picker dialog each build their own window-test setup: the interface texts, a temporary folder of fixture translations, the engine and application context, a do-nothing window-services stub, and helpers to find child widgets, read list rows and act on a modal dialog once it shows. Other window tests need the same scaffolding, and copies drift apart. The picker tests should share one common window-test base and keep only what is specific to them. Test coverage and behaviour should stay as they are.

Today the `ScegliereRif` fixture derives straight from `::testing::Test`. Its `SetUp` loads `qrlinten.txt` from the install directory and installs it with `ImpostaLinguaInterfaccia`, writes two fixture translations with `Scrivi`, builds a `TNota` and `TTesto` over the temp dir, hands them to `contesto.ImpostaMotore`, sets the translations "A" and "N", makes the first current and plugs in a `NessunServizio` stub. `TearDown` clears the interface language. Around that sit the helpers `Digita`, `Righe`, `Figlio` and `NelSelettore`. Two further blocks repeat the `QTimer::singleShot` scan of top-level widgets by hand to press a button on the `AutoRiferimento` dialog.

Almost none of this is about the picker. Any test that opens a window needs a loaded interface, a context with an engine and services, and a way to drive a modal dialog from the event loop. The toolbar button in navigation now opens the picker too, so more window tests that need this setup are probably coming. I move it into a shared base, `FinestreProva` in `tests/views/finestreprova.h`. I expect it to own `dir`, `contesto`, the settings, the texts and the services stub, and to offer `Figlio`, `Righe` and an `Avvia` that takes the list of translation names and does the engine, translation, current-translation and services steps. The base `SetUp` loads the texts, and its teardown clears the language. The header must pull in gtest and the Qt headers the tests lean on, such as `QListWidget`, because the local includes for those go.

What stays local is how the data is laid out. `Scrivi` still writes "A" with both testaments and "N" with only the Gospels into the base's `dir`, and then the fixture calls `Avvia({"A", "N"})`. The order matters. The translation folders must exist before the engine is built over `dir`, so `Avvia` is a separate call after `Scrivi` and not part of the base `SetUp`. The base `SetUp` still runs first, so the texts are loaded before anything builds a window.

For the modal dialogs I make one helper out of two patterns. `NelSelettore` looked only for a visible top-level named "ScegliereRif". The inline blocks did the same for "AutoRiferimento", except that they failed quietly when nothing showed. `Nella(nome, passo)` takes the object name and queues the step with a zero-delay single shot. It finds the visible top-level of that name and reports a failure if none is there. The close and OK checks on `ScegliRiferimenti` then fail loudly if the dialog never opens, where before they could just hang or pass. I prefer this to a version fixed to one dialog, because the other window tests will need it for their own dialogs.

I need to check `Digita`. It goes from this file, so any picker test that still types key by key needs the base to provide it with the same behaviour: one `KeyPress` per character, sent through `QApplication::sendEvent`. I also need to check that the base's services stub has the same overrides as `NessunServizio`. Everything else in the tests keeps its meaning, because `Figlio` still reports a missing child with `EXPECT_NE` and the name, and `Righe` still returns the item texts in order.

No new assertion is needed. The check is that every existing picker test still passes unchanged on the shared base. That covers the three reference styles, the book set with "N" showing no Old Testament, and the reference list joined with ";" that gives nothing back on Close and an empty string on OK with no rows. If a dialog's object name is wrong, `Nella` should now fail that test instead of leaving it hanging.